The window's dialogs take and return QString, while the show generator and the config commands ask for file names and report problems through their own hosts in std::string. The prompt text, error text and name check are repeated and slightly differ. I want one Qt-free dialog interface that the generator, the config commands and the window all share, with a single file-name rule, and the test double in this header kept working against it.

Today ScriptedDialogs derives from ui::WindowDialogs and overrides showMessage and askText with QString parameters and a QString answer. The generator and config code each pass their prompts through GeneratorHost or ConfigCommandHost instead. Those copies have drifted apart. The generator rejects an empty name, but the config check only refuses a slash or NUL and relies on a separate empty-answer test before it. Once both run through dialogs::DialogHost, which uses string_view in and std::string out, the window owns one dialog object that both of them can use. This test double then has to derive from DialogHost and match those signatures.

I keep the recorded messages, questions and answers as QString so the existing tests that compare against Qt strings still read the same. The conversion happens at the override boundary in the .cpp: text coming in is converted with ui::fromUtf8, and the outgoing answer with toStdString. No answers left still means an empty answer, which is the Cancel case. Tests should pin two things. German text with umlauts must arrive in messages intact. A scripted answer must reach the std::string the caller sees, with an exhausted script giving an empty string.